If something other than a regular file, such as a FIFO, sits at /var/storelib_lock, arrayd hangs at startup. It never answers on the bus and never collects RAID data. It should carry on normally and still fill the RAID tables.

Right now ensureLockFile opens the rooted /var/storelib_lock with O_RDONLY | O_CREAT | O_CLOEXEC and closes the descriptor if the open succeeded. When the path is a FIFO, a read-only open with no writer blocks. That call happens before the bus loop has run, so arrayd stalls before it can answer a Ping or run a collection cycle. I'm adding O_NONBLOCK so the open returns at once whatever is at the path. The function only needs the file to exist, so nothing depends on the descriptor being usable. While I'm here I'll hold the result in a tarnel::UniqueFd rather than do a manual close. That also copes with a failed open, which gives -1. Whether the library's own use of the lock also misbehaves on a FIFO probably needs a separate look.

The test creates a FIFO at the lock path with makeNotAFile, then starts the platform and arrayd. It sends a Peer Ping to xyz.openbmc_project.arrayd through a BusClient and expects no throw, which shows the bus loop is running. After one cycle it checks that tbl_general_info has card_type RAID-LSI, which shows collection still works. That needs the bus_client header included.